Packing an album builds the whole output image in memory before anything goes to disk. With large pictures or lyric files, memory use grows with the album's full size. I want the packer to write the album to the output file as it goes, with the same result, progress display and interrupt handling, and the same summary line.

Today Build calls WriteAlbum, which returns the finished image as one buffer. WriteOutputFile then copies that buffer into a temporary file in chunks, and the byte count in the summary comes from image->size(). WarnOfUnusableItems also checks each item against its in-memory bytes. I will split layout from writing. AlbumImage::LayOut fixes sizes and offsets without holding the data, and album->Write streams into an OutputStream that WriteOutputFile hands to a producer. The temporary file's stream needs Overwrite as well as Append, probably so header fields can be patched after the data is written. It must only touch bytes already appended, and it checks for interruption the same way Append does.

Items can now point at a file, so ItemProblem(const Item&) reads only the start of the file to find its type: 64 KiB normally, up to 16 MiB for LRC, where any zero byte counts. An unreadable file becomes a warning rather than a crash. Tests should check that the output matches an in-memory build byte for byte, that progress still reaches the total, and that an interruption leaves no output file.